The main window tracks each connection only as running totals in the settings file and the text log, so a crash mid-connection loses it and nothing can later query usage by hour or by billing period. The window should keep a usage history as it supervises a line. An open connection should be saved at regular intervals and finished when the line drops, so another reader sees close to the truth at any moment. If the history cannot be written, the user should be told once, and the existing statistics and log should go on working.

The supervision tests for the form already drive a simulated line with `Sim->AddLine`, `SetLineRates` and `DropLine`. They advance time with `Run(form, n)` and check outcomes such as sounds played or the `Stats/TotCon` value in the ini. None of this writes a history. The new `THistoryStore` can begin a connection, update it, and close it with an in-progress flag, and it can be opened read-only by a second copy. So the form needs to own a read-write store in the folder and feed it from the connection lifecycle. Probably that wiring lives in the form's detect and timer handlers and still needs a look.

I want a periodic write, not a write on every tick and not only at the end. Writing every second would touch the database constantly for no reader's benefit. Writing only at the drop would leave nothing after a crash. I choose five minutes as the interval. The first test pins it down. A read-only reader at 299 seconds must already find a current row with zero seconds, which means the row is created when the connection begins. After 2 more seconds that row must hold at least 300 seconds, at least 300000 received at 1000 per second, and the entry name "My ISP". After the drop there must be exactly one row, no longer in progress, with exactly 400000 received. That shows the final write uses the real totals and not the last flush. The first test sets `Sounds=0` so no sound gets in the way.

Failure is the other edge. I make a directory where the database file should be, so opening it fails. I capture messages through `SetErrorReporter` and reset it to nullptr afterwards. The test then runs past a five-minute flush and a drop. It demands exactly one message, starting with "The usage history ", so the form must remember that the store is unusable and not report again on each flush or at the end. `Stats/TotCon` must still read "1", which proves the old statistics path is independent of the history.

On the store side, a null interface or name may reach columns declared NOT NULL. The store needs to turn a null text into an empty one. This test file needs includes for the error boundary, the history store and `QDir`.